Thread, event and timer creation each repeat the same code: put the new object in the handle table under the sync mutex, and on a full table record kErrTableFull under the routine's name. Fold this into one shared helper so the behaviour stays identical everywhere and future changes are made in one place.

Today SyncThreadCreate, SyncEventCreate and SyncTimerCreate each take SyncMutex() in their own block and call SyncTableInsertLocked. Each then checks for a zero handle and calls ErrorSet(kErrTableFull, ...) with its own name. The only real differences are the object, the tableIndex pointer (the thread passes one, the others pass nullptr) and the routine string. I'll add SyncTableInsert, which takes the routine name as a parameter, so each caller keeps its own error label. I'll keep SyncTableInsertLocked, because callers that already hold the mutex may still need it. Whether any do still needs a look.

The thread case needs care. On a zero handle it must still return early, before g_runningThreads is incremented and before the thread is spawned. It must also still report the error. The helper reports the error, but the early return stays in SyncThreadCreate itself. The header comment should say the helper takes the lock itself. A test should fill the table and check that each create returns 0 with kErrTableFull under the right routine name.